The folder tree in the main window cannot fill itself lazily. Opening or closing a node, whether by mouse or from code, tells the parent nothing. A folder view therefore cannot read a folder's subfolders when the user opens it, or discard them on close. Tree controls should notify their parent of expand and collapse.

Today `StandardControls::Connect` wires a QTreeWidget only for right-click and current-item changes. For a tree it sends TVN_SELCHANGED, and for a list LVN_ITEMCHANGED. Expanding or collapsing goes unnoticed, so the parent gets no TVN_ITEMEXPANDING. The new folder view reacts to that notice through ON_NOTIFY_REFLECT, filling children on open and resetting them on close. I'll connect `itemExpanded` and `itemCollapsed` for trees only (not list views, which share this path) to a helper, `TreeExpandNotify`. It builds the NMTREEVIEW with the action, handle and lParam. The helper lives beside the tree control code and is declared in the internal controls header, which this file now includes.

The catch is double notices. `CTreeCtrl::Expand` will call `setExpanded` itself, and the handler calls Expand again with TVE_COLLAPSERESET. So Expand blocks the widget's signals and sends the notice itself, and only when the state actually changed. That also covers a childless node, which the toolkit opens without signalling. A test should check that one mouse toggle produces exactly one notice with the right action and lParam. A programmatic Expand should do the same, and a no-op Expand should send nothing.